The run-dialog test for distance formats and PHYLIP names also covers bootstrap generation at its tail. That duplicates what the genstraps test already covers. The overlap makes the first test long and mixes two concerns. The generator check should live in the test that is about generators, and that test should still confirm that generators hide the distance-format choice.

Today RunDialogDistanceFormatsAndNamesForPhylip ends with a bootstrap pass. It triggers MnuBootStraps, checks that distanceFormatList is hidden, ticks phylipNamesCheck, and runs to b_bs.phy. Then it checks the PHYLIP padding of a name, checks the companion b_bs_names.tsv against kNamesTable, and checks that data.otuNames is unchanged. GenStrapsWithNamesForPhylipKeepTheGroupsOfEqualNames already drives MnuGenstraps through the same dialog with phylipNamesCheck set and inspects the written g_gs.phy. So the two generator paths overlap in what they exercise: a data writer that offers PHYLIP names and no distance formats. The bootstrap block looks like a leftover that stretches the distance-format test beyond its subject.

I plan to drop the bootstrap tail so the first test ends after the plain-distance check, which confirms no plain_names.tsv appears. I also move the one assertion that the bootstrap block uniquely contributed about the dialog, that distanceFormatList is hidden for a generator, into the genstraps test right after the menu action fires. A short comment there states the intent. The bootstrap-specific expectations on name-table contents and otuNames preservation are not carried over. I should check that the genstraps test or another test still covers the names table, or at least accept that loss knowingly. Keeping the genstraps test instead of the bootstrap one makes sense because it also pins down the equal-names grouping edge case.